Several source files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order. Some trailing comments are misaligned, and some lines are over-long or awkwardly wrapped. The code should be brought back into consistent formatting, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this header, the standard includes are meant to be sorted, but <memory> sits after <utility> instead of before <optional>. The trailing comments on the two QPointer members, m_import and m_season, are indented one column further than the aligned comments on the raw-pointer members above them. In the other files the pattern is the same. The project includes are out of order, with base/, prefs/ and stats/TfrmSeason.h entries misplaced among the store/ and records/ lines. QSignalBlocker and QStatusTipEvent are out of sequence. One condition in TfrmBase::event is wrapped even though it probably fits the column limit. The test's initializers and long argument lists are wrapped unevenly.

I fix these the way the formatter would produce them, so that running it again changes nothing. I don't touch any logic. No declarations or conditions change meaning, only their layout and order. Reordering includes in the header is harmless, since standard headers don't depend on order. Because behaviour is untouched, no new test is needed. The existing build and the translation tests only need to keep passing.